The simulator sources are formatted inconsistently. Some short functions sit on one line, others are spread over several, and some long expressions run past the line limit. Bring this file in line with the project-wide style, with one-line function bodies expanded, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file's anonymous namespace and helpers still hold one-line bodies. Sentinel tests v >= VAL_INVALID, Tenth20 masks with 0xFFFFF, and GetLe16 combines two bytes little-endian. The neighbouring encoder, station, history and weather sources are being reformatted to the same convention in the same pass. That convention puts every function body on its own lines, wraps long expressions and enum lists, and aligns trailing comments. This file should end up identical to what the formatter would produce, so a format check over the whole tree stays clean.

The change is purely mechanical. I only split Sentinel, Tenth20 and GetLe16 into braced multi-line bodies. Their expressions, types and casts stay character for character the same. I leave alone anything that already matches, such as PutLe32 and GetLe32. I don't try to tidy logic or rename anything while I'm here, because that would mix behavioural risk into a whitespace change. No test change is needed. The existing encoding and round-trip tests should pass unchanged, and the formatter run in check mode over this file should report nothing.